Taking an undo snapshot costs time in proportion to the size of the whole document, even when a single record was edited. Every call walks all records to check whether each one is dirty, which copy it holds and whether it is selected. On large drawings this makes every small edit slower. I want a snapshot after an ordinary edit to cost about as much as the edit itself. The recorded state must stay exact, and undo and redo must still restore each state precisely. This must hold when records are removed, swapped or appended, when selection changes, and when several documents are open.

Today `takeSnapshot` always builds a `TChunkBuilder` over the document. For every position it reads the record's `FSelected`, `FUndoDirty` and `FUndoTwin`, and it reuses a previous chunk only after checking each record in the run against that chunk's copies. It then compares the whole new selection vector with the previous one. The result is correct, but it is linear in the document no matter how little changed. The needed information is mostly known already: `markChanged` sets `FUndoDirty` at the moment an edit happens. Nothing, however, remembers which records were marked, so the builder has to look at all of them.

`markChanged` is static and receives only the shape, so it cannot reach a particular history. I keep one shared log instead. Each entry holds the record's position and the address of its recorded copy, and an entry is added only on the first mark of a clean record that has a twin. For the position I give each record an `FUndoPos`, which is set wherever the record is known to sit at a given index: in the builder's pass, in chunk reuse, in `restore`, and when a copy is made. Because the log is shared, it fills up with marks from every document. I therefore number its entries from program start and drop the oldest `kMarkLogKeep` once it holds twice that many. A history whose stamp predates the kept entries simply falls back to the full read.

The quick path needs the document to have matched the last snapshot exactly. After each snapshot and each restore I record the document pointer, the order stamp, the selection version and the current end of the log, and `clearUndoHistory` drops the document pointer. The quick path refuses to run if the document is different, if any selection flag changed (selection is not marked), or if the log was trimmed past the stamp. Otherwise it takes `keep` as the minimum of the old count, the new count and `doc.unchangedBelow(FOrderStamp)`. Records from `keep` on are all looked at, which covers removals, swaps and appends.

Below `keep`, a log entry counts only if the previous snapshot holds that very copy at that position. This filter discards marks from another document, and also stale positions of records that have since moved. The previous chunks up to `keep` are shared as they are, and the last one is cut at `keep`. Each chunk that contains a changed record is copied once before its slots are replaced, so earlier snapshots stay intact. A short tail joins the last chunk if the total stays within `kMaxChunk`; a longer one is split into pieces of about `kChunk`. The selection vector is shared when nothing moved, and otherwise built from the kept prefix plus the tail's flags.

The copy-making step must behave the same on both paths, so I lift it out of the builder into a free function that sets `FUndoPos` and reports `newCopyHasPoints`. That flag now comes back from whichever path ran, so the rule for reusing the previous intersections is unchanged. Edge cases: a record marked and then restored to its saved state is still dirty, so it is simply recopied. A mark made while a record has no twin is not logged, but such a record is probably never below `keep` with a matching copy anyway.

The test should run one snapshot over a mix of changes and check that it records exactly the document. The mix should include marks in two chunks plus appends, a selection beside a mark, a mark shifted by an earlier removal, a removal after which a record before it is marked, a swap, marks in another document, a change undone by restoring the saved state, and the last records removed with others appended. After that, undo and redo must land on the before and after states, and one more step must again be recorded exactly.